The helper that reads the per-face coordinate array from a chunk reports failure in an awkward way. It returns the array, and it reports that the host ran out of memory through a separate bool flag that the caller has to create, reset and check. A caller can easily skip that check and treat an allocation failure like a malformed chunk. I want the helper to report its outcome the same way the chunk loaders around it already do: 0 means the host could not provide memory, 1 means the load goes on. Behaviour must stay the same.

Today ReadCoordinateArray returns a Coordinates value, and a null result can mean three things. The chunk ended before the count's coordinates, the chunk held bytes beyond them, or NewCoordinates failed. Only the last case is told apart, through the outOfMemory flag. ReadCoordinates then builds a bool, passes it in, and returns 0 if the flag is set; otherwise it hands the possibly null array to SetCoordinates and returns 1. That leaves the error outcome split across two channels. The caller also has to know that the flag must start false, and nothing forces it to look at the flag at all.

The loaders in this file already speak in 0 and 1: ReadCoordinates returns 0 for out of memory and 1 for everything else, including a chunk that it simply ignores. So I am giving the helper that convention too. It returns an int status and writes the array into a Coordinates passed by reference. It returns 0 only when an allocation yields null. In both length-mismatch cases it resets uvw and returns 1. The caller then reduces to declaring uvw, returning 0 when the helper returns 0, and otherwise passing uvw on as before. I considered keeping the return value and switching to something like an optional or a pair. But an int matches what the callers return and needs no new type.

The edge cases have to keep their current meaning. A short read must leave uvw null and return 1. Reaching the wanted count and then finding an extra byte must also leave uvw null and return 1. An exact fit must hand back the filled array. The growth step past the visible part probably reallocates uvw and loops back to the null check, so a failed regrowth also returns 0. Because uvw is now an out-parameter, every non-success path must reset it rather than leave a partly filled buffer behind. The initial assignment from NewCoordinates covers the entry state. I should check whether anything else calls ReadCoordinateArray with the old signature.

Tests should pin down four things. A chunk that exactly backs faceCount yields the array and status 1. A truncated chunk and an overlong chunk both yield null with status 1. An allocation failure yields status 0, which ReadCoordinates passes up as 0.